The test for the default key location only checks that the path begins with the XDG_CONFIG_HOME variable. On Windows that variable is usually unset, so the check is empty and proves nothing. It should check the real per-user configuration folder on every platform, including that the key sits in the application's own subfolder.

Today LlavePredeterminadaEnLaCarpetaDelUsuario compares Cifrador::rutaLlavePredeterminada() against qEnvironmentVariable("XDG_CONFIG_HOME"). Where the system ignores that variable, Windows above all, it is usually empty, and every string starts with an empty string, so the assertion passes whatever the path is. Even where the variable is set, it only tests a prefix and never checks that the key sits inside the application's own folder. The test helpers now note that on Windows the configuration folder cannot be moved through a variable, so the test must stop relying on that variable.

I'll ask Qt for the folder directly, using QStandardPaths::writableLocation(GenericConfigLocation), and require the path to start with that plus "/vendaro/". That follows the variable where Qt honours it and uses the native folder elsewhere, so the same test works on both platforms without a skip. The trailing slash makes sure the key is inside that subfolder, not just next to a sibling whose name shares the prefix. The rest of the test stays as it is: a round trip through cifrar and descifrar, then checking that the file exists.